Passing /dev/stdout as the output of `talvo train` (and probably `convert` and `new`) does not behave like "-". When standard output is a pipe, the link resolves through /proc to text such as "pipe:[N]", which names no file. The program should write the result to its standard output, byte for byte what it would write to a file.

Today ReplaceFile and RequireSavable both start from FollowLinks, which walks the chain of symbolic links by their text to find the file to replace. That is right for an ordinary link, whose file is replaced while the link stays. But /dev/stdout leads into /proc, and the last link's text ("pipe:[N]") is not a path. So the walk ends on a name that does not exist, and the save goes wrong instead of writing into the pipe. I will put a FindTarget step in front: stat the path as the kernel resolves it, and if something exists there that is not a regular file, take the path itself with that stat as the target. A character device or pipe then goes down the existing write-in-place route. A regular file, or nothing at all, still goes through FollowLinks, so links to files keep their current replace-and-keep-link behaviour. I prefer this to special-casing the names /dev/stdout or /proc in FollowLinks, because it covers any /proc-style link to a non-file.

Both callers have to switch together, or the early RequireSavable check and the actual save would disagree about the target. The test trains with /dev/stdout while its standard output is a pipe to the test, and expects status 0 and no error. It also expects what was captured to equal what a second run writes to a file. The header comment gains a note that /dev/stdout counts as standard output.